In the settings parser, the guard that runs before the text reaches the framework's XML parser does more than it needs to, and its name and comment say more than is true. It checks whether the whole text ends inside a hex reference, but a text with an unclosed '&' is already turned away before that guard matters. I want the guard to do and describe only the one job that is left: unknown entity names that get parsed again as markup. What gets accepted or rejected must not change.

Today parserWouldReadPastAnEnd does two things. It first asks endsInsideHexReference whether the whole text ends in "&#x" or "&#X". Then it walks the text looking for "&<" and holds each such entity name to the same rule, because the framework reads an unknown entity as its own name and parses a name that starts with '<' again as markup, ending at its ';'. SettingsElement::parse calls it only as the second operand of an OR, after openReferenceLength >= 0. As I read that check, any '&' still open at the end of the text already returns early. So a text that gets as far as the guard has every '&' closed by a ';', and it cannot end inside a hex reference. The whole-text check can never fire.

I'll drop that first check and rename the function to parserWouldReadPastAnEntityNamesEnd, so the call site says what is really tested. The comment will note that the text itself cannot end inside a reference and why. I'm keeping the function separate rather than folding the entity-name scan into the reference tracking in parse, because that loop answers a different question. A test should pin down that a text ending in "&#x" is still rejected, now by the open-reference check, that "&<V>&#x;" is still rejected, and that ordinary closed entities still parse.